The keyboard test for the remove panel repeats the same four-step setup in each of its three scenes: check the panel exists, wait for the choice card, activate the window, and wait until it is active. Copies like this drift apart, and the repetition hides what each scene is really testing: Escape, Return on Cancel, and Return on the move page. The setup should be written once and read in one line at each use. It should still stop the test at the first failed step, just as the inline assertions do now.

In ReturnStartsEscapeCancelsAndEitherClosesTheDoneCard, each of the three PanelScene blocks repeats the same four lines before it sends keys. It asserts that scene.panel is set. It settles until visibleCard() is Card::Choose. It calls activateWindow() on the window. It asserts QTest::qWaitForWindowActive. Only after this does the scene look up the focus widget and send keys. The copies are identical, so they belong on PanelScene, which already owns panel, window and settle().

I add a void member on PanelScene, with a short comment saying the choice card is in the active window, where keys reach it. Its body is the same four steps. It has to return void because gtest's ASSERT_* macros only compile in functions returning void. That is also why a bool-returning helper the caller wraps in ASSERT_TRUE is a worse fit: I would lose the separate failure messages that say which step failed. A free function taking the scene would also work, but a member reads more naturally next to settle().

The catch is that a fatal assertion in a helper only returns from the helper, and the test then goes on. If the panel were null, a later line would dereference it. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. The other test file follows the same pattern with markNewestInEveryGroup in its fixture, so the two suites match. Inside the helper the panel check must still come first, because settle's predicate dereferences panel.

Behaviour is unchanged, so the test itself is the check. All three scenes should pass as before: Escape cancels, Return on Cancel leaves scene.all[1] on disk, and the move-page checks still hold. Setup failures should still stop the test instead of running on. The focus assertion after the call, that the focused widget sits inside the panel, stays in the test body. It belongs to the Escape scene's claim that the shown page takes the keys, so I leave it out of the helper.